The Data List window's row view offers a right-click "Copy" and "Select All" menu, Ctrl+C and Ctrl+A. The new Events window shows its rows in the same kind of view and needs exactly the same behaviour. Rows copied from Events should come out like rows copied from the Data List: the titles first, then the rows. Today that setup is written once, inside the Data List dialog, and nothing else can reuse it.

Right now CDataListDlg sets up its list_ itself. It sets the ActionsContextMenu policy on the view. It adds a "Copy" action named copyRowsAction with the Copy shortcut in widget context, plus a "Select All" action wired to VirtualRowView::SelectAll. It also connects the view's copyRequested signal to CopySelection. The Events window in the new analysis windows needs the same menu and keys. Copying this block a second time would let the two windows drift apart, so I'm moving it into a free function next to VirtualRowView. The function takes the view, the object name for the copy action, and a std::function callback. The header then needs <functional>, and the .cpp needs <QAction>, which the Data List no longer includes.

Each caller provides its own action name and copy routine, so the action name and the copy behaviour stay per window. The connections use the view as the context object, not the dialog. That is fine because the dialog owns the view and the lambda captures the dialog. Keeping WidgetShortcut matters, so that Ctrl+C is tied to the focused list. The test sends Ctrl+C to the Events list after SelectAll and checks that the clipboard matches EventsCopyText for both rows.